The radio link's state flags are all kept as integers set to 0 or 1 and tested with "== 1" or "== 0". This covers the relay's awaiting, active and discarding flags, the rig server's listening and last-source flags, and the debug-log setting. The spelling is brittle: any value other than exactly 1 reads as off in one place and as on in another. It also hides what these fields are. They should be real true/false flags, read and written as such, with the pass-through relay behaving exactly as it does today.

In the relay code every yes/no field is an int. The code assigns `link.relayAwaiting = 1` or `0`, and it checks `link.relayAwaiting == 0` before it reads an answer. `appendToRelay` checks `relayDiscarding == 1` and sets that flag back with a ternary that picks 1 or 0. `relayInUse` compares `p.server.listening == 1`. `startRelayExchange` compares `lastSourceWasServer == 0` when it chooses whose turn it is. Each debug write is guarded by `p.config.debugLog == 1`. None of these fields ever holds anything but 0 or 1. Still, the comparisons are not consistent: an "== 1" test and an "== 0" test on the same field disagree about a value of 2.

I want these fields declared as bool in the panel state. That is a header change I still need to make and check. Every use then reads as a plain condition. Where a ternary produces 1 or 0, I use the comparison itself, as in `relayDiscarding = end == std::string::npos`. Comparing a bool to 1 would still compile, so I could leave those tests alone. But half-converted tests would keep the misleading look, and they would fail quietly if some field later stopped being 0/1. So I rewrite every test in this file as a direct truth test.

The meaning must not move. `relayAnswerTick`, `relayAnswerArrived` and `settleRelayExchange` each return early when nothing is awaited; with a bool, "not awaiting" is exactly the old "== 0". `relayInUse` stays true when a pass-through port is set or the server is listening. The alternation in `startRelayExchange` still favours the server only when the pass-through has no complete command, or when the last turn went to the pass-through. `finishExchange` clears `relayAwaiting` and `lineWaitTicks` as it did before. `exchangeConnection`, `finishedConnection`, `lineWaitTicks` and `passThroughPort` really are counts or ids, so they stay ints and keep their numeric comparisons.

This file is not the only one that touches these fields. The key handling clears `relayActive`, and the poll reply step sets and clears `replyPending`. Those files get the same treatment, along with `keyHeld`, `tuneActive`, `toneActive` and `vfoB`. Config loading fills `debugLog` from a setting, and I need to look at how it converts that value. If it copied a raw integer, a value such as 2 would once have failed "== 1" and kept logging off. As a bool it would switch logging on. The loader should decide that conversion on purpose, not leave it to an implicit cast.

I also need to check for any place that does arithmetic on these flags or writes them through an int pointer. Anything that saves or restores the panel state matters too, such as a serializer, a debug dump, or a test fixture that sets them to 1. Test fixtures would still compile, but they should use true and false.

Tests should pin down the relay's behaviour, not the types. A command that overflows the stored-text cap sets discarding. The next chunk is then dropped up to and including its ";" and the rest is kept. A chunk with no ";" keeps discarding on. The awaiting calls return at once when no exchange is open. Server and pass-through commands alternate when both are waiting. Debug lines appear only when logging is on.